The rotated-text control (STTextO) does not work well in Qt Designer forms or inside layouts. Its text design property writes through an oddly named setter, not the usual setText. A freshly made control draws nothing and has no real size until the first SetText. Layouts are never told the size the text needs. A font the owner sets on the control is ignored. The control should start as a one-line empty text, report its needed size to layouts, and follow its own font when no explicit font was given.

Today STTextO keeps a StringHandle only after SetText, so before that Text() is empty and nothing is drawn. The constructor sets a fixed geometry. SetGeometry computes width, height, margin and rotation and calls resize() directly, and nothing overrides sizeHint. A layout therefore sees QWidget's default hint and can squash or stretch the control, and its resize is lost once the layout runs. The two-argument SetText always builds a standard TFont, so setFont on the control has no effect. The design property writes through setDesignText, which a form or Designer would not take for Qt's usual setText.

I'll call SetText(QString(), 0) in the constructor so a new control holds the empty text, one line high. I'll store the computed size in m_neededSize and return it from sizeHint and minimumSizeHint. Sizing goes through KitGeometry::takeSize instead of plain resize, probably so the widget resizes and the layout learns about it the same way the sibling controls (STText, TPB, TPUMenu) do it. In the default-font SetText, when WA_SetFont is set, I'll take font() as the text's font, recompute ascent and height, and redo the geometry. A changeEvent on FontChange re-runs SetText while the text is in the default font.

Edge cases: the explicit-font SetText must clear m_defaultFont, or the control's font would override a caller's TFont. I also need to check that the default form sets the flag only after its inner call. The rename from setDesignText to setText needs a search for other callers. Tests should pin down a few things: a new control has the hint of an empty one-line text, sizeHint equals the size after SetText, a setFont changes the hint only in default-font mode, and the text property round-trips.